The OPC UA server settings (authorization, security type, security policy) are read and written through hand-written text/code pairs that disagree with each other. Policy codes do not round-trip, and a wrong or differently cased spelling such as "anonymous" or "none" is silently turned into a different setting. Each setting should have one list of items that accepts any letter case and surrounding blanks and refuses text that names no item. Every part of the tool should read these settings the same way.

Right now six free functions in this file map the server settings. OPC_UA_Auth_To_Str and OPC_UA_Sec_Mode_To_Str send any unknown code to the last item. The Str_To_ side compares exactly, so a lower-case "anonymous" becomes 2 (Certificate) and "none" becomes 2 (Sign and Encrypt). The policy pair is worse. OPC_UA_Sec_Policy_To_Str knows only two names, with 1 as "Basic 256 SHA 256" and everything else as "Basic 256", while Str_To_OPC_UA_Sec_Policy numbers five names from 0 and returns 5 for anything else. A code written out and read back can come back as a different policy. The cause is that each direction keeps its own copy of the list.

I want one list per setting: Authorization, Security_Type and Security_Policy as required Value_Domains in an opcua_server namespace. Item_Code returns the item's place in its list, or -1 when the text spells no item, so a bad spelling is refused and never guessed. The header notes that the image stores the security type's code plus one, and that detail needs keeping. Callers of the six old functions (the model's load, the server window, the image) probably need moving to the new declarations, and that still needs a look. The old tests of these functions go away. New tests should pin that trimmed, any-case spellings map to the right place, that unknown or blank text gives -1, and that every code maps back to the same item text.